In a BC3 "~P" line, a statement written after the options list (for example `$E = "no  b"` after `\TIPO\uno\dos\`) loses the blanks inside its quoted text. It is also treated as part of the next line, not as a statement of its own. Such a statement should keep its quoted spacing and stand on its own line, so that summaries and prices computed from it come out right.

Today CompattaPezziBarra trims every piece between backslashes and passes the last piece through SenzaSpazi. That strips every blank, including those inside quotes, so `"no  b"` becomes `"nob"`. Separately, SenzaEnunciato only looks at the last statement of the line. If that statement begins with a backslash, it returns true, saying the line holds no statement. A row or assignment after the last "\" of the option list is therefore missed, and the line is joined to the next one. I want the last piece to go through TogliSpaziFuoriVirgolette instead, which already exists and keeps quoted blanks. I also want SenzaEnunciato, when the last statement starts with "\", to look at what follows the final "\". If that trimmed tail contains ":" or "=", it counts as a statement.

Since cached parses change, kVersioneCacheBC3 moves to 11. In the compaction test I add a case where `\TIPO\uno\dos\ $E = "no  b"` compacts to `\TIPO\uno\dos\$E="no  b"`. The blanks outside the quotes go, the ones inside stay. In the analysis tests I add a case where an assignment of `$R` on the "~P" line is then used by a `\RESUMEN\` section on the next line. The summary should read "R  x" and the price should be 6.00.